Several things in the agent control misbehave. A character cannot be given another name, so clicks on its window can only ever report the name it was loaded under. A speech that fails, for example when no voice engine runs, is not reported through the control together with the request that failed. A user who types a huge Width or Height, such as 30000, gets a window and picture built at that full size. A long frame sound at a low sample rate is converted whole before it plays. A typed StopAll during a speech can make that speech's balloon words read the wrong text. Each of these should behave sensibly and be covered by tests.

Today the character's drawing rectangle, screenRect, is simply Left, Top, Width and Height. Width and Height are 16-bit values the user can type in, so 30000 by 30000 asks for a window and a composed picture of that size, which can fail for lack of memory. ComposeFrame and SetPicture run from the player's signals, and nothing may throw out of those. Frame sounds go the same way. frameSound decodes the whole sound and keeps it in the decoded map. A ten-minute sound at 8 kHz is then resampled to the playing rate in full, even though only the first few seconds will ever be heard.

For the size, I want to keep the stored value and change only how large the character is drawn. A free function, DrawnSize, bounds each side separately by the screen, or by the frame size if that is larger. With no screen it bounds by four times the frame. Keeping the value means Width() still reads back as 20000, which is what a user who typed it expects. Using the larger of screen and frame means a character bigger than a small screen can still be drawn at its own size. screenRect picks the screen at Left, Top, falls back to the primary screen, and applies DrawnSize. Composing the picture also gets a catch that hides the window rather than letting an exception escape the signal.

For sounds, cutting to four seconds after resampling would still cost the full conversion. I need to cut first, in source samples, and then change the rate. A static Prepare does this, and the cache holds the prepared samples, capped at a number of entries. A rate of zero or one yields nothing, so no sound starts. frameSound becomes noexcept, with its work wrapped in a try.

Renaming belongs on the control. It must refuse an unknown old name, an empty new name and a name already taken. The window's click signal has to carry whatever name the character has now rather than one captured at load time, so I still need to check how that name reaches the window. For failed speech, the control should emit one RequestFailed carrying the id and the request. That only happens when the speech's turn comes, so an earlier Play still completes. A test-only switch can force the voiceless case without needing a machine that has no engine.

The StopAll problem probably comes from the speaking request's balloon text being looked up by its position in the queue. Removing stopped plays from the middle then shifts it, and the reveals read another speech's text. The speech should keep its own text from the moment it starts, and I'll confirm where that lookup lives before changing it.

The tests should pin the following. DrawnSize: each side is bounded on its own (32767 by 50 gives 1920 by 50), zero stays zero, the small-screen case keeps 800 by 900, and with no screen the result is four times the frame. A shown character with Width 20000 and Height 40 keeps Width() at 20000 while its window is screen-wide, with a mask inside that width that still covers the middle. Prepare on ten minutes at 8 kHz returns exactly four seconds at kRate, equal to resampling the first four seconds alone. A shorter sound keeps its duration, and rates of 1 or 0 give nothing, so no sound starts. Rename shows up in CharacterIds and in the click signal. A voiceless speech fails once, with a description, while a voiced character still completes. After a typed StopAll, every reveal stays within the first text and the last one equals its length.